The king-choice dialog builds its own frame by hand. It looks up its background picture to size itself, centres itself on the canvas, adds the OK/Cancel buttons and draws its background and title image. The start-era and town-choice dialogs already do much of this through a shared dialog-frame module, and the general-choice and save/load screens are moving to it as well. King choice should use the same shared frame, so that its size, placement, buttons, background and title behave like the other dialogs' and a fix to one applies to all.

Right now `KingChoice::Open` finds the craf library and reads the IDG_KINGSEL record's width and height. It sets `picture_` when the record exists, and otherwise it keeps `kDefaultWidth`/`kDefaultHeight`. It centres the dialog with a 640×480 fallback when there is no window or canvas, and it loads the message library. Then it creates either the single close button, image 9 at w-70, h-48, or buttons 2 and 3 at w-130 and w-70, both at h-45. `DrawBackground` repeats the library lookup. It draws the picture or falls back to `gui::DrawDialogBackground`, then calls `gui::DrawTitleImage` on the GBK-converted title name. All of this is nearly word for word what GeneralChoice and SaveLoadScreen do, which is the real problem: identical code in several places.

I will include the dialog-frame header and use its helpers. `BackgroundSize` fills in w and h and returns whether the picture exists, which goes into `picture_`. `Centre` places the dialog, and `CreateOkCancel(this, w, h, true)` adds the two-button case. In drawing, `DrawBackgroundPicture` and `DrawDialogTitle` replace the hand-written branches, so the local `craf` lookups go away. The close-box-only path keeps its own button, because its image and vertical offset differ from the standard pair. That means it must call `gui::SharedLibrary` itself before creating the button. I am assuming, and should confirm, that `CreateOkCancel` loads the message library itself before placing its buttons, and that `DrawDialogTitle` does the GBK conversion.

I could have left the body alone and only shared the drawing. But the sizing, centring and button logic is the part that drifts between copies, so it belongs in the shared frame too. The same step moves StartEraDialog, TownChoiceDialog, GeneralChoice and SaveLoadScreen onto the same calls, and they should be checked alongside this one.

A test should pin down four things. First, the dialog keeps the default size and falls back to the plain background when IDG_KINGSEL is missing. Second, it is centred on the canvas, or at 640×480 when there is none. Third, the OK and Cancel buttons sit at w-130 and w-70 with y at h-45, and close-box mode still gives one button at w-70, h-48. Fourth, the title image and king header still draw.